Each importer reads numbers from files its own way. One splits on "." and "," with an ambiguity check, while others just swap commas for dots. None of them knows how many decimals a money column allows. The catalogue should be able to state a float column's allowed decimals, so that every importer reads numbers the same way and refuses values carrying more precision than the column keeps.

The catalogue reader builds each TCatalogueField in ReadField from its JSON object: kind, generated, matchalso and so on. Nothing there records a decimal count, so an importer has nowhere to ask how precise a column is. I want an optional "decimals" key. It only makes sense on a Float column and only in the range 0 to 9. Anything else, including a non-integer value (toInt(-1) yields -1 for that), fails with the usual Fail(source, schema.name, …) message.

Instead of adding a member to TCatalogueField, I register the value through DeclareColumnDecimals(schema, name, decimals) in the shared import-number module. The importers look it up with ColumnDecimals(table, field) by name, so each one can query it without carrying the field struct. Columns with no declaration probably resolve to -1, meaning no limit. A test should cover the rejections for a non-float column, for -1 and for 10, and it should check that a declared value reaches ColumnDecimals.